Silos need printed labels carrying their scan codes, a Code 128 and a QR code, so a scanner can read them. Today the program can only run reports from the command line. A labels run should work the same way: headless, writing a PDF, with no display, no single-instance guard and no start record. It should be usable from scripts and on machines that have no desktop session.

Right now `main` checks `reports::isReportCommand`. When it matches, `main` goes to `runReport`. That function installs `onlyFailures` so standard error carries only the job's own messages, builds a `QGuiApplication`, and hands the arguments to `reports::runReportCommand`. Everything else starts the windowed `ui::Application`. A labels command would fall through to the window path, which opens a display, takes the single-instance guard and writes a start record. None of that fits a batch job that writes a PDF.

The labels runner itself probably lives in its own unit. Here I only need to include its header and route to it. I'll let `runReport` serve both commands rather than write a twin function. The setup is identical: the quiet message handler, a `QGuiApplication` for painting barcodes, and the stderr stream. So `main` takes this path when either predicate matches. Inside, `reports::isLabelsCommand` picks `runLabelsCommand` over `runReportCommand`, and I read `QCoreApplication::arguments()` once for both. The comment above the handler should name labels runs too. A test should render the PDF and decode every label's Code 128 and QR back to `scancode::siloCode`. It should also check the page size and count, both for `--size` and for the default A4 sheet.